When an ASCII STL file has a "vertex" line that does not hold three proper numbers, the loader should not quietly turn it into a corner. Such lines include too few values, a word in place of a number, a number run into text, nan, infinity, or a value beyond the double range. The bad line should drop only its own triangle. All other triangles must keep their true corners. The loader should print a count of the dropped triangles. If nothing readable is left, the load should fail. A bad line must never silently produce a misplaced or garbage triangle.

The ASCII STL reader already has a settled rule, pinned by the existing test AsciiStlTakesEveryThirdVertexLineAndNothingElse: every third vertex line closes a triangle, and nothing else becomes a vertex. What it probably does with a vertex line whose numbers are missing or malformed is less careful. It most likely parses leniently and fills in whatever the number conversion leaves behind. That would put a zero, a NaN or an infinity into the mesh without a word. I want that case defined and then fixed in place by a test.

The key decision is what "drop" means. If I simply skipped the unreadable line, the every-third-line grouping would shift by one. Every later triangle would then take corners from its neighbours, which is far worse than one missing face. So a line that starts with the word "vertex" still takes its slot in the count of three. Only the triangle it belongs to is thrown away. That is why the test compares the whole sorted set of corner triangles against the cube minus exactly triangle 4. Any shift in the grouping would show up there. The test also expects hasHole to be true precisely when the triangle was dropped.

What counts as readable needs exact edges. There must be three whole, finite numbers, each ending at whitespace or at the end of the line. That makes "1 2 3mm" and a trailing "e" in an exponent bad, while "1 2 3 garbage 7" and a fourth number after three good ones are fine. Text after the third number plays no part. nan, -inf and 1e999 are bad, since an overflow to infinity is no more a position than a literal "inf" is. The bare word "vertex", and "vertex" followed only by spaces and a tab, are vertex lines with nothing in them, so they are dropped rather than ignored. Tabs must count as separators both before and after the keyword. The keyword itself has to end at whitespace or end of line. Otherwise "vertexes 1 2 3" or "vertex_normal" would be read as corners, and inserting those before each endloop would break every triangle.

Reporting is one summary line, "triangles dropped for unreadable vertex lines: N". It is printed only when N is above zero. The longer-word case checks that "dropped" never appears at all when nothing was dropped. If every vertex line is bad, the count reaches 12 for the cube. The model then has no faces, so the load must return false and leave the model list empty. The message must still print, so the user learns why.

In the test I build each case by taking the cube's ASCII STL and counting lines whose trimmed form starts with "vertex ". I replace the second corner of triangle 4 with the case's text. The good coordinates come from QByteArray::number on the real corner, so the kept cases match exactly. This needs QList for the split lines and std::array for comparable triangle keys. Each expectation carries the case name so a failure says which form broke.

On the reader side, the parse of a vertex line has to become strict: check each number's end position and finiteness. A per-triangle flag should be set when any of its three lines fails, and a running dropped count kept. It probably also needs a look whether the face building downstream tolerates a gap, and whether the "no faces" path already fails the load or has to be made to.